Opening a FIFO or a device for reading on POSIX can hang forever waiting for a writer, when it should fail at once the way a folder does. A refused symbolic link loses its explanation, including who owns the link, once a caller keeps only the error code. On Windows, Ctrl+C under the signal guard does not let a commit that is under way finish. The interface comments should say exactly what callers can rely on for each of these, so that the contract is clear.

Today the POSIX OpenForReading opens with O_RDONLY under a shared lock and only then runs fstat, refusing a folder with EISDIR. A FIFO with no writer blocks inside the open itself, so the fstat check never gets a chance to run. Checking the path with stat before opening would leave a gap between the check and the open. So I open with O_NONBLOCK, run fstat on the descriptor, and refuse anything that is not a regular file with kAccessDenied and the text "not a regular file". A folder still gets EISDIR, so its message stays the system's own. For a regular file I clear O_NONBLOCK again with fcntl so later reads behave as before, and if that fcntl fails I close the descriptor and return the errno.

CheckLinksOnTheWay builds a message that names the link's owner, but a caller that passes the code on loses it. I keep the last refusal in a thread_local string, and DescribeSystemError(kLinkNotFollowed) returns that text. It has to be per thread, because writer threads run side by side. The header should say this is the text of the last refusal on the calling thread.

On Windows, the console handler only deleted temporaries. Under a live guard it now prints "placing N files" with "1 file" for one, waits for the commit under way, removes what is left, and exits with STATUS_CONTROL_C_EXIT whatever the event. A thread that creates a temporary after the end has begun must block and never return, and the SignalGuard comment should state that, along with destroying the guard on the thread that built it. On POSIX, the comment should also say that ignored or foreign-handled signals, and SIGPIPE and SIGSYS, are left alone, and that SIGURG is the guard's own. Tests should check that a FIFO with no writer is refused at once with the exact text, that a folder still gets its system text, and that a link refusal's text survives through DescribeSystemError.